Init, Reset and reading stored files from the meter have no coverage for what happens when the serial line misbehaves. The meter can go silent, send half a frame, send garbage, or the line can hang up. Any of these could leave the window stuck, pile up error boxes, lose file data or leak descriptors. We want each of these operations to stay recoverable under every such fault: at most one clear message, a way back through Exit, a working next start, and no open descriptors left behind. This protects users from having to restart the program after a bad cable moment.

The fault fixture already covers saving into locked, read-only or full files, and it ends by checking that `OpenDescriptors()` equals `fds`. The window also has three other operations that talk to the meter: `BitBtn_initClick`, `BitBtn_resetClick` and `BitBtn_readFileClick`. None of them is exercised under the simulator's line faults. So I don't know how they behave when the meter goes silent, sends a half frame, sends garbage or hangs up. I want tests that pin down each case, and I'll fix whatever the window gets wrong along the way.

For Init I loop over the four faults, injected as the first fault on `SimOhmra`. Silence and HalfFrame should each give exactly one box, "error box: Timeout". HangUp should also give exactly one box, but I won't fix its text, because the exact wording of a hang-up message probably belongs to the port layer. After the error only Exit should be enabled and Start should be disabled. Clicking Exit brings back an enabled Init entry, the window reopens, and `ExpectGoodStart` passes with the next humidity. Garbage is different. As I read the flow, the configuration reading simply goes unanswered while the reset and info replies get through. So that case should show no box at all and leave Start enabled. I'd rather state that outright than lump it in with the timeouts. If the code treats it otherwise, the test will tell me which behaviour we actually have.

Reset only needs one case, silence. The outcome is one Timeout box, an enabled Exit, and then a good start after reopening. Testing all four faults there would mostly repeat the Init path.

Reading stored files is the more delicate part. I fill slots 1 to 4 with known measurements whose humidity is 40+n. The fault is placed third, after two `Fault::None` entries, so files 1 and 2 succeed and file 3 meets the fault. The range dialog has to be driven from a `QTimer::singleShot`, because `boxes.Click` runs the modal flow. The OK click gets a small extra delay so the typed range is in place first. For Garbage, the wanted behaviour is that the bad file is skipped. The comment window opens with `FirstIndex` 1 and `LastIndex` 4, file 3's humidity is 0, and the other files hold their values. For the other three faults the reading stops with one box, Exit is enabled, and after Exit the files group box is hidden. Then I reopen and reload the stored files, since the simulator state may have advanced.

In every case a second, clean read must then show no messages and hand over all four files, file 3 included. Leaving the comment window through `BitBtnExitClick` should ask no question, because nothing was edited, and it should return to a visible form with Start enabled. Because of that, each loop iteration starts from a known state.

Each iteration also ends with the descriptor comparison, because a fault mid-read is exactly where a port or file handle tends to leak. If any of these expectations fail against the current window code, the fix belongs in the window's error paths. It should re-enable the right buttons, show one message rather than several, and close the port. The expectations themselves should not be loosened to make the test pass.